A saved board file currently spells out every object in full, field by field, even when most fields are zero or are the same for every object of that kind. Boards with thousands of tracks or vias become huge and hard to read or diff. Objects of one kind should be saved together as a single compact table with one row per object, and the file should stay easy to scan. It must round-trip exactly: loading the saved board and saving it again has to give the same document.

Today the saver writes each object as its own record with every field named. For a board full of tracks, that repeats keys like layer, width, y1 and y2 on every object, even where the value is zero or identical throughout. I don't have firm numbers for the size, but the repetition is plainly the bulk of the file. The loader probably expects that per-object shape too, so both directions need work.

The format I want is one table per kind under a top-level "tables" array. Each table starts with "kind", "kindName" and "count", then "handles", "columns", "same" and "rows", in that key order so files are stable. A field gets a column only if at least one object has it off zero and the objects don't all share one value. A field that is the same nonzero value everywhere goes into "same" once. A field that is zero for all objects is left out, and the loader takes the default. Handles are stored as [start, length] runs instead of one per row, because objects are usually created in sequence. Columns are sorted by name so the output is deterministic. I considered keeping named keys per row, but positional rows are what actually shrink the file. Writing one row per line keeps diffs readable without pretty-printing every scalar.

The edge cases need care. A field that is zero for some objects but not others, such as net, must stay a column, and the zero must be written in that row. A gap in handle allocation, for example a via created between two tracks, must split the handle run. A kind with a single object would put every nonzero field into "same", which is still correct. On load, the handles have to be expanded in order and matched up with the rows, with "same" and the column values applied over zeroed records.

The test builds three tracks. The middle track has no net, and a via is created after it so its handle breaks the run. The test then checks the exact key order, the count, handles of [[start,2],[start+3,1]], the columns net, x1 and x2 with y1 and y2 absent, "same" holding layer 32 and width 250, the middle row [0,1000,1500], and that this row sits on its own line. Finally it loads the file, saves it again, and compares the two documents for equality.